The checker does not yet flag feeling verbs used without "-ed" after "be", as in "I am interest in music" or "She is very worry about the exam". It also does not catch "rise" used with an object where "raise" is meant. Learners make both mistakes often. Each should get one clear suggestion, not overlapping ones from different rules.

Right now `VerbPatternRules::beBareVerb` looks for "be" followed by a bare common verb base. It skips capitalised words, words in its own `handledElsewhere` set, words the lexicon marks as adjectives, and verbs whose base equals the past. So "am interest" or "is worry" can reach it. A new transitivity rule is coming that handles exactly this case, with a feeling-specific fix to "interested"/"worried" under its own id, and it runs in the same sentence pass. If `beBareVerb` also fires, the user gets two competing findings on one word.

I add a `TransitivityRules::isFeelingVerb(w)` test to the early exit, next to `handledElsewhere`. I do not copy the feeling list into the local set, because then the two lists could drift apart. The check is static, so no lexicon instance is needed. The test data should include "I am interest in music" producing only the feeling_passive finding. It is probably worth checking that ordinary bare verbs after "be" still get flagged by the old rule.